Two worker test fixtures, RssCheckTest and ConcurrentCheckTest, each carry the same setup. It creates the application object, shortens the fetch limits for dead test servers, and restores the process's limits afterwards. Keep one copy of that setup so the fixtures cannot drift apart.

Today RssCheckTest and ConcurrentCheckTest each override SetUp to call App(). Each saves hanabira::CurrentFetchLimits() into a private saved_ and then sets connectTimeoutSec to 2, lowSpeedTimeSec to 5 and totalTimeoutSec to 15. Each TearDown restores saved_. The blocks are identical. If a limit changes in one fixture, the other quietly keeps the old value. I'll lift this into a base fixture derived from ::testing::Test in the shared check_testing header, next to App() and SpinUntil. That header then needs gtest and support/web_fetch.h included.

A base class fits better than a free helper function. Saving and restoring the limits belongs in the SetUp/TearDown pair, and a derived fixture inherits both with nothing to call. Both fixtures then derive from it and lose their own SetUp, TearDown and saved_. Neither defines its own SetUp, so nothing needs to chain to the base's. saved_ stays private in the base. The existing tests should pass unchanged. Any other worker fixture that copies this setup probably needs a look.